Sampling a motion channel past the end of its clip always loops back to the start. That is wrong for one-shot motions, which should hold their final pose. Callers need to choose per lookup whether time wraps around the clip or not. Existing looping behaviour must stay available so current results do not change.

Right now a channel's GetValue takes only a time and, as I read it, wraps that time around the clip. The reader tests depend on this. In the accepted-layouts case, sampling at 3.7 yields 5, which is probably only reachable by wrapping. Because the looping is built in, no caller can ask for a non-looping lookup. I'll add a boolean as a second parameter of GetValue, passed on every call. I won't give it a default, so each caller has to state which behaviour it wants and nothing switches mode silently. I prefer this to storing a loop mode on the channel or motion, because the same clip may be played both ways by different users.

Every existing caller then needs updating. In these reader tests I pass true, labelled with a comment, so the expected 5, 0 and 180 stay exactly as they are. Callers in other files still need a look. The non-cycling path needs its own tests covering times exactly at the clip end, beyond it and before zero, plus a single-frame channel.